The raw-to-BRN conversion, the resource export and the chip-file check all show message boxes themselves, through a dialog-services object. That ties file-format code to UI. Tests and fuzzers need a recording dialog fake just to run it, and they end up checking box titles and icons instead of results. I want these routines to report only through return values and a log. A missing chip file should come back as the message text. Export failures should come back as distinct codes, not one "stopped" code plus a box. The caller then decides what to show.

Today ConvertRawToBrn, ExportResources and CheckChipFiles take a RecordingDialogServices in tests, and the assertions go through services.dialogs. CheckChipFiles returns 1 and pops a warning titled after the executable. ExportResources returns kExportStopped and shows "Export file error, break!". The conversion tests in this file only pass services along and check return codes and output bytes, such as code 2 for dumps that do not tile exactly. So for them the change is just a type swap. Probably ConvertRawToBrn's parameter narrows to a log-only interface, which still needs checking at its declaration.

I could keep the dialog interface and just stop calling it, but then every caller still builds a dialog object it never uses, and the dependency stays. Narrowing the parameter makes the separation hold. The test helper becomes RecordingLog, which keeps log() so the export tests can still match the reason for a failure. The chip check becomes FirstMissingChipFile, returning an optional string. That keeps the exact text, including "(no file set)" for an empty path and the case where a folder is given as the Fw file, and returns nullopt when all three files exist. Export splits kExportStopped into kExportFileError and kExportAddressError, so callers can still choose the right message.

Every user of RecordingDialogServices has to move: this test, the ISP config tests, the export tests and both fuzzers. The export fuzzer's accepted result set must list the two new codes. The tests should pin the returned strings and codes exactly, and the log's last line for export refusals. Whoever shows the boxes now, probably the GUI layer, still needs a look so the user sees the same text.